When saving, creating or reading an article fails, the message the user sees is not always in Chinese. A file-system error that has no Chinese wording, or an unexpected internal error, can come through as raw English system text. Every failure should read the same way: the action, then "失败：", then a reason in Chinese, with any system detail kept in brackets, ending in "。". A failed save must also leave the article untouched and say why, for example that the file is read-only. If the data folder cannot be created, creating an article should be refused, while listing articles keeps working.

Today reasonText in the error-text file picks a reason in a few steps. An ArticleError maps to its refusal wording. A std::filesystem::filesystem_error is wrapped in a Utf8FileError and handed to FileErrorReason, so it gets the same words as web.ini's errors. bad_alloc becomes "内存不足". Everything else falls through to FileErrorReason(error). That leaves gaps. A Utf8FileError thrown by our own file writing is not a filesystem_error, so it skips the first system branch and ends up in the generic fallback. Any system error whose code FileErrorReason has no Chinese words for probably comes back as the bare what() text. A plain runtime_error is probably passed on as its English message. So the message starts in Chinese and then turns into English partway through.

I want every system error to go through one path. Utf8FileError is checked first and used as it is. Any other std::system_error, which covers filesystem_error as well, is wrapped in a Utf8FileError. Both then go to a small systemReason helper. It asks FileErrorReason for its wording. If the answer differs from what(), the wording is used. If not, FileErrorReason probably had nothing to say for that code, and I write "读写文件出错（" plus code().message() plus "）". Comparing with what() avoids having to copy FileErrorReason's list of known codes. Other exceptions become "程序内部出错（what）". That way even an unexpected failure is introduced in Chinese, and the detail is still there for a bug report. The filesystem include in that file is no longer needed; it needs system_error and new instead.

Some edge cases need care. The order matters: Utf8FileError has to be tested before std::system_error if it derives from it. Otherwise its own what() would be thrown away by the rewrapping. I still need to check how it is declared. bad_alloc is not a system_error, so its branch is still reached. The runtime_error fallback has to come last, after ArticleError, because ArticleError may well derive from runtime_error too.

The tests should cover articleFailureText directly, with one thrown exception of each kind. Each result must start with "保存文章失败：", contain the expected words, and end with "。". The cases are: a TooLarge refusal mentioning "20 MB"; a Utf8FileError with no_space_on_device giving "磁盘空间不足"; a filesystem_error with not_a_directory giving "不是文件夹"; cross_device_link falling back to "读写文件出错（"; a runtime_error "odd" giving "程序内部出错（odd）"; and bad_alloc giving "内存不足". The test file needs includes for filesystem, article_error, article_error_text and utf8_file to build these cases.

A host-level test should show the article survives a disk failure. It makes article.html read-only for the owner and tries a save. The save must be refused, mention "只读", and openArticle must still return the original "<p>正文</p>". A second case puts a plain file where the articles folder should be. There, createArticle must be refused as "新建文章", and listArticles must still report ok.